Two benchmarks each copy the repository's sample content tree into their scratch directory with identical inline filesystem code and error handling. The duplication should go. Benchmarks should get the sample tree from the shared test-support helper, so the copy logic lives in one place and stays consistent.

Right now BM_AdvanceAndDraw and BM_Frame each build a std::error_code and call std::filesystem::copy from QOR_SOURCE_DIR + "/sample/xboxfs" into tree.root(). Both pass the recursive and overwrite_existing options, and then fold ec into the start-up check that skips the benchmark. Each file pulls in <filesystem> only for this. The duplication exists because ScopedContentTree has no way to populate itself from the sample. I am adding a const CopySample member to it that runs the same copy into m_root and returns true when no error is set. This keeps the error-code style, so nothing throws inside a benchmark.

The callers keep a bool named copied and test !copied where they used to test ec. That leaves the skip message and the order of shader and app initialisation unchanged. <filesystem> moves from the benchmarks into the support source. A test should confirm that CopySample returns true and that sample files appear under the root.